On Linux, the first-run welcome window tells people to click the icon "in the menu bar". That is the macOS term, and it is wrong on Linux desktops. Xfce, Cinnamon and MATE call it the panel, GNOME calls it the top bar, and KDE and most others call it the system tray. People should be told where to look in the words their own desktop uses. Otherwise they may never find the only way into the program.

Today makeInstruction in OnboardingView builds its row from one fixed string, "Click the %@ icon in the menu bar to get started.", split around the icon placeholder. I want the place to depend on the desktop. The desktop names itself in XDG_CURRENT_DESKTOP as a colon-separated list, such as "ubuntu:GNOME" or "X-Cinnamon", and entries we don't recognise can come first. So the lookup has to walk the list until it finds a known name. It falls back to "system tray" when nothing matches or the variable is unset. I'll leave that classification to DesktopEnvironment::trayPlace, which returns a TrayPlace of Panel, TopBar or SystemTray. OnboardingView will map each value to its own whole sentence. I use whole sentences rather than splicing a place word into one template, because translators need complete sentences, and the %@ split still works on each of them. The switch falls through to the system-tray sentence, so an unhandled value still reads sensibly. The header needs the DesktopEnvironment include and an updated class comment.

The test should pin the mapping through the visible text. It sets XDG_CURRENT_DESKTOP before constructing the view, restores it afterwards, concatenates all the label texts, and checks for "icon <place> to get started.". The rows should cover XFCE, X-Cinnamon, ubuntu:GNOME, KDE, Openbox:MATE (unknown then known), Openbox alone, and an empty value. Whether the empty case really behaves like an unset variable probably needs a look in trayPlace.